The registry lookup is being reorganised so that each lower-cased name, its length and its entry numbers sit together in one packed block, and a lookup reads from a single place. After that, the registry can no longer hand out a reference to a separate vector of numbers per name. The link-resolution code still expects such references, keeps pointers to them, and so will not build. It needs to work with a read-only view of the numbers instead. Link resolution should behave exactly as it does today.

Today `EntriesNamed` returns the `const std::vector<int>&` that `registry.Find` gives back, and `EntriesRead` passes that reference through. When a reading does not apply, `EntriesRead` returns a reference to a function-local static empty vector, `kNone`. `Resolve` then stores `&numbers` in `NamedLink::numbers`, a `const std::vector<int>*`. Later code dereferences that pointer. `NamedLinks` calls `numbers->front()` to check the extension of the first entry, `FirstStepOfEachText` calls `->front()` for each distinct text, and `AllSteps` loops over `*numbers`. The pointer works because the vectors belong to the registry's groups and live as long as the registry does.

The registry is dropping those per-group vectors. Its numbers now sit inside one `std::vector<int>` of packed records, and `Find` returns `std::span<const int>` over the numbers in a record. No vector exists to point at any more, so every place here that names `std::vector<int>` for entry numbers has to change.

I'll make `EntriesNamed` and `EntriesRead` return `std::span<const int>`, and I'll have `NamedLink` hold the span by value rather than a pointer. A span is only a pointer and a length, so copying it into `NamedLink` costs little more than the pointer did, and `.empty()`, `.front()` and range-for read the same way. I could copy the numbers into an owned vector in each `NamedLink`, but that allocates once per collected link for no benefit, because the data already outlives the links. I could also add a wrapper that rebuilds vectors, but that undoes the point of packing the registry. The static `kNone` goes away too. A default-constructed `std::span<const int>()` is empty and has no storage to keep alive, and it gives the ternary in `EntriesRead` one type on both branches.

Lifetime stays as it was. The spans point into the registry's records, which are valid as long as the registry is alive and its lookup is not rebuilt. Before, the pointers depended on the registry's group vectors in the same way. `.front()` on an empty span would be undefined, but `Resolve` returns a `NamedLink` only when `!numbers.empty()`. So the `front()` calls in `NamedLinks` and `FirstStepOfEachText` always see at least one number, just as before. The registry header still promises the numbers come back ascending, and `NamedLink` relies on that in its comment, so step order should not change.

I also need to add `#include <span>` and switch `->front()` to `.front()` and `*links[i].numbers` to `links[i].numbers`. Anything else that builds or reads a `NamedLink`, or calls `Find` directly, probably changes the same way, but I still need to check that across the project.

The registry's own tests already compare `Find` results by copying them into a vector. For this code the behaviour should not change, so the existing link-rewriting tests are the main guard and should keep passing unchanged. I'd add two cases if they are missing. The first is a link whose name matches several registry entries that differ only in case, so that `AllSteps` produces a step for every number in ascending order. The second is a link that resolves only through the UTF-8 or percent-decoded reading, so the empty-span path in `EntriesRead` is exercised before a later reading succeeds.